Searching a corpus split into many short units is slow. Every unit goes through the full candidate scan, even when the pattern's first word occurs nowhere in it. In practice most units hold no candidate at all, so nearly all the time goes to units that cannot match. Such units should be passed over at almost no cost. The results must not change, the scanned-words count and the progress gauge must stay correct, and nothing learnt about one file may carry over to the next file searched.

Today SearchWords, with FScanFirst set, loops on SkipToCandidate for each range. A search of many short units therefore pays the scan's setup and per-range bookkeeping once per unit. It does this even when the reader's window already holds the rest of the range, and often the ranges after it too. The cost is per range, not per byte. I want one cheap test up front. If the window reaches the range's end and the first term's mapped bytes start nowhere from the position up to end minus the term's length, the range cannot match. In that case I move the reader to RangeEnd and return false. If the range is shorter than the term it is passed over at once. A negative position never takes the shortcut.

Testing each range's bytes afresh would still rescan the same window once per unit. So I remember a clear interval [FClearFrom, FClearTo) for the current stream. When a new range starts inside it and its last possible start lies below FClearTo, it is passed over with no look at all. Otherwise the scan carries on from FClearTo instead of from the range start. A FirstOccurrence helper reports Count - length + 1 when nothing is found, so FClearTo marks the first start that was not ruled out. Word boundaries are ignored, which only makes the test conservative. The SSE2 jump test is probably worth sharing here, hence its move into a reusable block. The memory is keyed on the stream's address, and a freed stream's address can be reused. So ForgetFile must clear it, and the owner must call ForgetFile before each new file.

With a progress window, WordsScanned must still grow by the words passed over. I count the word starts in the reader's window and report the range's end. A test should pin down hit lists that are identical with and without the shortcut. It should also cover ranges shorter than the term, a term starting exactly at end minus its length, and two files searched in turn through recycled streams.